Every call into the shared network database first runs PRAGMA data_version, and that needs a read transaction even when no other process has committed anything. This makes each call slower than it has to be. We want a cheaper way to tell that nothing changed, one that still never misses a commit. That includes the first commit after another program empties the log and commits made by another connection in the same process.

Today refresh() asks the connection for dataVersion() on every call and compares it with m_dataVersion. That PRAGMA takes a read transaction, so even the common case, where nothing changed, costs a lock. I want a check that takes no lock first. Every commit rewrites the log index's header in shared memory, so the header can serve. The connection will read that header and hand it back as a CommitMark. The database class keeps the last one it saw in an optional member, m_commitMark, noting when m_dataVersion was read. close() must reset it.

There are edge cases. When the header can't be read, the mark is empty and the code falls back to data_version. The mark is taken before any rows are read, so a commit in between shows up on the next call. If data_version is unchanged but the mark differs, only this process committed, and storing the mark is enough. A test should cover a truncating checkpoint, commits from a raw writer, and a commit from another connection in this process.